Every CLI subcommand repeats the same setup ritual: it allocates its own shared options struct, wires the options into the CLI11 app, and returns a lambda that runs the command. The check command is one of these. The boilerplate should go so each command only states its options and what it runs. Command-line behaviour, help text and exit codes must stay unchanged.

Right now SetupCheck does two jobs at once. It creates a std::make_shared TCheckOptions, binds the file argument, base, format (text, json, junit) and code-page options to fields of that object, and returns a CommandRun lambda that captures the shared pointer and calls RunCheck. The shared pointer exists only so the bound references stay valid after setup returns. Every command probably copies this shape, so the ownership code belongs in one shared place. I plan a generic SetupOf that takes a declare function and a run function. It owns the options object and returns the CommandRun. The check file then shrinks to DeclareCheck, which binds options into a caller-supplied TCheckOptions reference, and the unchanged RunCheck. Its registration passes SetupOf(DeclareCheck, RunCheck), and the memory include is no longer needed here.

The main risk is lifetime. SetupOf has to keep the options object alive and at a stable address until the command runs, because CLI11 writes through the references bound during declaration. A heap allocation that the returned callable captures is enough. SetupOf also has to deduce the options type from the declare function's parameter. Other commands probably need the same conversion, and SetupOf itself still needs writing in the shared helpers. A test should parse a check invocation with --base, --format json and a code page, then confirm RunCheck receives those values and the exit code still follows the error count.